Undoing a zeroing of uncounted products from the history gives the same message as undoing a file conversion. It reports readings and lines as if a file had been read. The undo message for a zeroing should say plainly that the zeroing of uncounted items was undone, and how many Inventa rows were involved. This applies to both the applied undo and the simulated one.

Right now the undo function builds one message for every run. It computes the tables text, "Inventa" or "INCIEST e MVGERAL", and writes "Conversão desfeita: %1 em %2 de %3." using the posted readings, the lines and the tables. The dry-run wording follows the same pattern. A zeroing run goes into the journal as an inventory run with uncounted set, and its lines and posted counts are both the product count. So the conversion wording would describe rows created by zeroing as readings taken from a file. That misleads the user.

I'll check run.uncounted before the general message is built. For a zeroing, the message will give only result.rows through counted("linha", "linhas") and name Inventa, with separate texts for UndoMode::Apply and for the simulation. Then the function returns early. The row count and the undo itself stay the same; only the text changes. Tests should check both wordings, and should also check that an ordinary inventory undo still reads "Conversão desfeita: … de Inventa."